The output guard doesn't notice a clash when the same file that isn't there yet is named two ways relative to the current directory. Writing a document to "y.pdf" and a trace to "./y.pdf" goes through, and one output overwrites the other. The guard should treat these as the same target and refuse, just as it already does for absolute spellings.

Right now Resolved passes the raw string to weakly_canonical, and falls back to absolute plus lexically_normal only if that reports an error. When nothing exists under the path, weakly_canonical keeps the relative form. So "y.pdf" and "./y.pdf" probably come out as different paths, and the guard never links them. I'll make the path absolute and lexically normal first. Then I run weakly_canonical on that result, and if it fails I fall back to the same absolute form. I could instead lexically normalise the relative string, but then a relative spelling of a missing file still wouldn't match an absolute spelling of it. Going absolute first means every spelling shares one base. Link resolution still happens wherever part of the path exists.

The test needs a row where the current directory is changed to the temp dir and the same file is written as "y.pdf" and as "./y.pdf", and the guard reports a clash. Because that row changes the process's working directory, the parameterised test body should save the current path first and put it back at the end. Otherwise the change leaks into later tests and into the temp dir's cleanup.